The aim listing and the aim estimate each work out, on their own, which cells the hole can reach. The aim listing uses a dedicated flood fill; the estimate uses the hole's step-cost map. Both are meant to describe the same region, but nothing keeps them in step, so one can drift and leave the planner listing aims that its estimate then treats differently. The hole's ring cell is also rebuilt by hand in several places. The region should have one definition used by both, with the aims chosen unchanged.

Today AimsFrom calls HoleRegion, a breadth-first fill that starts at the hole's ring cell. It steps to the four neighbours, stays within columns 0 to 4, wraps rows with Wrap, skips an edge when Cut says so, and stops at walls and goals. It returns an Opened mask. AimEstimate, in the same file, calls HoleSteps from the same start, and HoleSteps also passes through anything but walls and goals. So two routines encode the same passability rule, and only one of them carries the comment about rows that are in, or will come into, the window. If either one changes, the aims listed and the costs estimated for them stop agreeing, and nothing would show it.

The direct fix is to drop HoleRegion and let AimsFrom read the region from HoleSteps: a cell counts as in the region exactly when its cost is below kFar, since HoleSteps fills every entry with kFar and lowers only the cells it reaches. The other option the code offers is to keep HoleRegion and build HoleSteps on top of it. But a mask cannot supply step counts, and a cost map already gives the mask, so the map is the one to keep. Before I rely on this I need to confirm that HoleSteps applies the same Cut check and the same column bounds as HoleRegion does. If it does not, the region that AimsFrom sees would change. I will move the window note into the comment on HoleSteps so the rule is written down in one place.

The expression that builds the hole's cell, RingRow(s, s.posY) with s.posX cast to int8_t, appears in AimEstimate, HoleReach, WallEstimate and ChainEstimate, and its uncast form appears in StageEstimate. I will add a small inline HoleCell next to HoleReach in the header and use it everywhere, including the call that AimsFrom now makes to HoleSteps. The comment should say it is the hole's cell while idle, because posY and posX describe the resting hole.

Edge cases to watch. The start cell has cost 0, so it stays in the region, as it did in HoleRegion. Wall and goal cells must still be left out of the region, so the loop in AimsFrom must still skip them. Wrapping across the ring rows must behave the same in both versions. AimsFrom now pays for a full cost computation where it used to run a cheaper fill, but the work is of the same order and is done once per call.

A test should check, across a range of states, that the cells HoleRegion marks are exactly the cells HoleSteps gives a cost below kFar, including states where Cut separates rows. It should also check that AimsFrom returns the same aims, in the same order, as before. HoleCell should be tested to return the ring row and column for a few posY values that wrap.